The payroll calculation screen works from one ISR tariff and the single UMA and minimum wage kept in Datos Fiscales, whatever the payment date. When a new year's tariff or figures arrive, past and future periods can't be worked correctly side by side. The border-zone minimum wage and the employment subsidy (subsidio al empleo) are ignored too. The screen should let the operator pick the payment date and compute with that year's tariff and the figures in force that day. It should show which figures and withholding breakdown were used, and the stored ISR line should keep the subsidy caused.

Today `isrTariff()` reads every row of `kIsrTable` into one bracket list, with no notion of year, and `CalculaISR` hands that list to `payroll::WithIsr`. `GeneraImporte` separately queries `kCompany` and takes the minimum wage and UMA from columns `kSalarioMinimo` and `kValorUma`. So the form has exactly one set of figures, and nothing it does depends on when the payment is made. Whoever updates Datos Fiscales for January silently changes how December's payroll would be recalculated. There is also no path for the border-zone minimum wage or the employment subsidy, so a low earner's ISR is withheld in full.

I want a payment date on the form to drive everything. A `ui::DatePicker` named `oFchPago` defaults to today and sits above the buttons. One helper, `taxFiguresOn(date)`, reads the tariff rows grouped by year and the dated figures rows through the new `db/TaxYears` module. It then picks the year's tariff with `payroll::TariffForYear` and the row in force with `payroll::FiguresInForce`, passing the company row's UMA and minimum wage as the fallback. I read these fresh on every use rather than caching them on the form, because the operator may edit Datos Fiscales in another window. The old company query is still useful as that fallback, which keeps installations that never enter dated rows working as before.

`GeneraImporte` picks the minimum wage with `payroll::MinimumWageOf`, which chooses the border figure when the employee's `borderZone` flag is set. That flag comes from a new column, `kZonaFrontera` (18), of the employee query, read as `== 1`. `CalculaISR` passes both the bracket list and the figures to `WithIsr`. It also asks `payroll::IsrWithholding` for the breakdown on the same lines and pending amount, so the label can state either the exemption for a minimum-wage earner, plain ISR with no subsidy, or ISR minus the subsidy caused with the net withheld. `oLblCifras` always says where the figures came from: the date they are in force from, or "Datos Fiscales" when no dated row applies. It also states the tariff year, or that there is none when the year's tariff is missing (year 0).

A few edge cases need care. If the date changes while lines are on screen, those lines were computed with other figures. So `paymentDateChanged` refreshes the label and calls `isrOutOfDate()` when `lines()` is not empty, rather than recalculating silently. `Carga_Datos` fills the label on load so the operator sees the figures before computing. The subsidy must survive a round trip through the grid and the database. So `PayrollLine` carries `subsidioCausado`, the grid gets one more hidden column (`kLSubsidio`) kept in step by `rowOf` and `lineOf`, `SelecEmpleado` restores it from stored rows, and `grabaImptes` writes it into the receipt row.

Outside this form, the `payroll` layer needs the year tariff and figures types and functions, and `db/TaxYears` needs its row readers. The stored receipt row and the employee query need the new fields, and probably the schema does too, which still needs a look. Datos Fiscales needs a grid of dated figures, with a way to add a row in force from a chosen date, and a per-year selector for the ISR tariff.

For tests, the existing calculation tests were worked with 2021 numbers. Each one should first set `oFchPago` to a 2021 date so it keeps using the 2021 tariff and figures. A new data-driven test should run whole periods through the form on a 2026 date, varying periodicity, SDI, other taxable income and border zone. It should pin both the amount withheld on the stored ISR line and the subsidy caused, including a case where the subsidy drops to zero and one where it reduces the withholding.